The decoder's results are plain integers compared against loose constants and bare zeros, so nothing stops a caller from mixing a status with an unrelated int. We want results to be a distinct status kind, and every caller, including the fuzz harness, to compile against and check it.

The fuzz harness calls StreamDecoder::start and bails out unless it returns 0. It then loops over decodeFrame, waits on the source when the status equals kNotEnoughData, and breaks on any other nonzero status. Since start and FrameStep::status now carry a scoped Status, comparing them with the integer 0 no longer compiles. The kNotEnoughData comparison changes as well to Status::NotEnoughData. So the harness has to compare against Status::Ok and Status::NotEnoughData.

I am keeping the control flow the same: it still waits and continues on NotEnoughData, still stops on anything other than Ok, and the 100000-frame bound is untouched. In this harness I am not converting to integer codes with toCode, because nothing here prints or returns them. The code that wants numeric codes is the command-line tool, which uses toCode. The harness needs no new test. It only has to build and keep exercising the same paths.